The command-line converter and the main window each work out the XML file's name for an info file on their own, with slightly different rules, so the same input can get different names. Both should propose the same name, following the main window's rule.

Today ProposedXmlFileName lives with the main window's document rules. It looks for a dot only after the last slash, so a dot in a folder's name is ignored. It replaces the extension with "xml", or appends ".xml" when the name has none, and it keeps the folder. The CLI has its own xmlNameFor, built on QFileInfo::fileName, which accepts a dot only when it is past the first character. The two rules disagree on names whose only dot comes first. I will move ProposedXmlFileName into paths.h so both callers share one definition, and delete xmlNameFor.

The CLI needs only the name, placed in its output folder, so it takes QFileInfo(...).fileName() of the shared result. It still maps "-" to "stdin". The header comment, and the includes in the CLI and the main window, need updating. Tests should pin "show.txt", "readme", a dotted folder, and a name starting with a dot.